When the program cannot read standard input or cannot write its output, the message printed to stderr should describe the underlying system error (the OS reason for the I/O failure). It should not rely on the generic reason text used for other errors. Users need an accurate explanation of why reading or writing failed.

Right now `fallodeescritura` and the read-failure branch in `liquidartodo` both format `salida.error` and `entrada.error` through `haberes::razon`. That function is probably meant for the program's own error codes. These particular errors come from system I/O, though, so the message after `noseescribio` or `noseleyo` may be misleading or too vague. I want both spots to go through a translator meant for system errors. Its declaration lives in a separate header, `errorsistema.h`, so I add that include. I'm not overloading `razon` because the error fields' types may not distinguish the two cases cleanly.

The control flow stays the same. We still flush with `vaciar` before reporting a read failure, and we still return `salidaconerrores`. Someone still needs to check that `razonsistema` accepts whatever type the `error` members of `escritura` and the input struct have. A test should force a read failure and a write failure, for example a closed stdout, and check that stderr contains the prefix followed by the system's description of the error.